The server-session test for the error log report ("P/") asserts too much about the report's layout: that it begins with a bare "%" line and never contains "M30". The report's framing is expected to change, so the test should check only what matters for answered calls.

In CallsAreAnsweredAndTheirFailuresReportedFromTheErrorLog, the "R/" call answers with kNoFileName and the failure must show up in the error log. The test then asks for the report with "P/" and checks five things. It must start with "%\r\n". It must end with "\t\tNO_CALL_FILE\r\n%\r\n". It must not contain "M30". The UI must note the ERROR_LOG_LIST send and the log must record NO_FILE_NAME_MASSAGE. The first and third checks tie the test to a header-less layout with no program end. Once the report is wrapped the way other sent files probably are, with some leading content or an M30, those checks fail even though the error reporting itself still works.

I'll drop those two assertions rather than rewrite them for the new layout. The exact header and trailer are better checked by the tests that own the sending format. What this test needs to pin down is the behaviour: the failed call appears as the last entry, followed by the closing "%". It also still checks the UI notice and the log line. The ends_with check keeps printing the report on failure, which still helps when debugging.